The Keyboard Shortcuts menu always labels slots with the Option sign ("⌥1: NDR Info") and gives every station on a slot an Option+digit key hint. On a Linux desktop that is often wrong. The desktop may bind a different combination, such as Ctrl+Alt+1 or a key described only in words, or it may bind no key at all. The menu should show the key the desktop really bound, in the desktop's own words. It should update when those bindings change, and it should give a way to open the desktop's settings for them when the desktop has any.

Right now hotkeySubmenuItem builds each slot title from a hard-coded "\u2325" and the slot number. channelMenuItem likewise sets the key equivalent to the digit with optionKeyMask, whatever was actually grabbed. Both assume the registration always lands on Option+digit, which is a macOS habit. The hotkey services layer is gaining a HotKeyBinding per registration (description, key, modifiers), a change handler, and edit hooks. The menu should read from that rather than invent its own label. The X11 backend fills the description from its grab, e.g. "Alt+1", so the common case reads that way. The tests that expected "\u23251:" and "\u23255:" therefore change to "Alt+1:" and "Alt+5:".

I'll put the naming in one helper, slotKeyName, that asks hotkeyManager_->keyBindingForSlot for the binding. If the binding has a description, the helper uses it. If not, it falls back to a localized "Shortcut {}" with the slot number, so an unbound slot still reads sensibly. For the key hint I'll use a separate setKeyEquivalent. It skips the hint when the binding has no single key (for example "Press F13") or includes Super (cmdKey), because menus cannot draw Super and a wrong hint is worse than none. Otherwise it maps control and option bits onto the menu's modifier masks. That needs controlKeyMask and shiftKeyMask, and the GTK translation has to turn control and shift into GDK masks.

Because bindings can change after startup, MenuManager::create registers onHotkeysChanged. That callback holds a weak reference and calls setNeedsRebuild. When the desktop can edit bindings, the shortcuts menu ends with a "Change Keys…" item wired to editHotkeyBindings. The fake services have to change too. They should default slot n to Alt+(n+1), let tests say whether the bindings are editable, let tests fire the change handler, and count edits.

The new test should pin down several things. After a change notification the menus are set a second time. A Ctrl+Alt+1 binding shows as that text, and its key hint carries control and option masks. A description-only binding shows its text but no key hint. An empty binding falls back to the localized slot string, seen in the test as "[hotkey_slot]", and again has no hint. The test also checks that the shortcuts menu has six items, and that choosing the last one counts one edit.